The reader code has several private copies of the same "theme for this reader context, or an empty theme when there is none" lookup, under different names (the teacher-review tools call theirs `reviewToolsTheme`). Copies like these can drift apart. I want a single shared lookup next to the reader context, so every reader part handles a missing theme the same way.

Today the teacher-review tools use a local `reviewToolsTheme`. It returns `*context.theme` when the context has a theme, and otherwise a function-local static default-constructed `LXMVThemeVO`. `markItemSelected` and `didChooseClearAllForTeacherReview` use it to get `top_toolbar_icons_color()` and the bar colours. At least two other reader files define a byte-identical `themeOf` in their own anonymous namespaces. I'll declare one `themeOf(const ReaderContext&)` beside the `ReaderContext` struct, give it one definition, and call it from here. I'm not adding another local copy, because that keeps the drift risk. The file-local `themeOf` copies have to go at the same time. If they stayed, an unqualified call would be ambiguous between the anonymous-namespace `themeOf` and the shared one in `lectoro`.

The behaviour has to stay the same. A null `context.theme` must still give a harmless empty theme, not a crash, so the review bar still paints with default colours. A test should show that a context without a theme returns a stable empty theme, the same reference across calls. It should also show that a context with a theme returns exactly that object.

While I'm consolidating, the local `pageNumberOf` helpers collapse into direct `base::integerValue` calls. One of them went through `base::Value(text).longLongValue()`, so I still need to check that both parse non-numeric or empty page identifiers the same way.